The benchmark suite only measures a pass with the window at the game's own size. We have no number for what showing the picture costs when the window is enlarged, and none for whether an idle title screen slows down as the window grows. Please add two measurements. The first is the per-pass cost at an enlarged scale, with every pass's picture actually shown, against a bare program doing the same enlargement, held to the existing pass target. The second is idle title passes a second at a small and a large scale, expected to stay within about 10 percent. Both belong in the summary.

Today passCost records the game's blits once, replays them through barePass, and times a real core.pass() against that bare version, interleaved. The summary prints the median game and bare times and the ratio for each screen, and checks the ratio against passTarget of 1.15. Everything there happens at the picture's native 256 by 240. Once the window can be larger, a pass also has to widen the picture into the window. Nothing measures that, so a slow scaling path would go unnoticed. The other promise is that an unchanged picture is not shown again, so an idle title screen should cost about the same at any window size. Nothing checks that either.

For the scaled case I want the same paired structure as passCost, so the numbers read alike. I'll call it scaledPassCost. It enters the sandbox, shows the screen, and records a pass with recordPass. It then resizes the window to three times 256 by 240 through windowResized and creates a 256 by 240 software picture in the window's format, with the alpha mask set to 0. The bare side is bareScaledPass in the helper file. It fills and blits into that picture, widens each row pixel by pixel into the window, copies the widened row down scale minus one times, and flips. Whether the game does its scaling the same way doesn't matter here. The bare version is the yardstick for what a plain program would pay.

One trap: on a static screen the game would skip showing a picture that hasn't changed, so the game side would do far less work than the bare side and the ratio would mean nothing. So before each game pass I call windowExposed, telling the window it was uncovered, which forces it to show the picture every time. As in passCost, I alternate which side runs first on each iteration so cache warmth and ordering don't favour one side. Each side's time goes into its own Samples. SetIterationTime gets the sum, and the picture surface is freed at the end. It runs for 1000 iterations on the title and play screens, with results reported as game_us, bare_us and ratio under "scaled/" plus the screen name.

For the idle check, idleTitle alternates between 1 x and 6 x. Each iteration resizes, then runs one untimed pass, because the resized window has to show the picture once. After that it times 100 passes and records the average. With 200 iterations, each scale gets 100 samples. I report passes a second at each scale and the ratio of the 6 x figure to the 1 x figure. Higher is better here, so the summary compares it against the new idleTarget of 0.9 with greater-or-equal, unlike the pass ratios, which must stay at or under passTarget.

The summary only prints a line when that run exists, matching how the existing entries are guarded, so benchmark filters still work. The file needs ScreenWindow.h for the resize and expose calls. The helper file needs the declaration and body of bareScaledPass, plus cstring for memcpy.

What these runs should pin down: at 3 x, with a full show every pass, the game stays within 1.15 of a straightforward bare enlargement on both screens. An idle title at 6 x keeps at least 90 percent of its 1 x pass rate. The second result only holds if the skip of unchanged pictures actually works at large scales.